The main form has nowhere to hang its share commands: the actions that hand the current playback or picture to something outside the window. The form should own them, built once the playback logic and the draw widget exist. Other code should reach them through the form, the same way it already reaches the playback logic.

Today TForm1 owns three helpers as unique_ptrs: the QtFormControls adapter, the WindowPlayerHost wrapping the DXDraw control, and playback::FormLogic built on those two. It exposes only logic() as an accessor. The share commands need the form, the FormLogic and the DXDrawWidget together. I could fold them into FormLogic, but FormLogic is written against the controls and host abstractions and should probably stay free of Qt widgets. So they get their own object, app::ShareCommands, forward-declared in the header next to the other app classes. It is held as a unique_ptr after m_logic, with a share() accessor that mirrors logic().

Order matters. The constructor must create m_share after m_logic and after DXDraw1 exists, and before connectHandlers() and FormCreate(), in case either wires menu actions to it. Members are destroyed in reverse order, so m_share goes before m_logic; that fits, since it holds a reference to the logic. The constructor source must include ShareCommands.h so the unique_ptr destructor sees the complete type. A test should build the form and check that share() returns a live object tied to the same logic().